The recipient and subject arguments are copied into global std::string objects even though the argv strings they come from last for the whole run. This costs needless allocation and global constructors. Keep them as they arrive, and keep the existing validation behaviour: usage on an empty recipient or a line break in either value.

Right now `recipient` and `subject` are global `std::string`s. `subject` has a default literal, and `parseArguments` assigns `recipient = arg` straight from argv. The check at the end of `parseArguments` calls `recipient.empty()` and `hasLineBreak` on both. Both values come from the command line, and argv lives as long as the program, so the copies gain nothing. I'm changing both to `const char*`. `recipient` defaults to an empty literal so the emptiness test still works as a first-character check against '\0', and `subject` points at the same default text as before.

A plain pointer fits here better than `std::string_view`. It still works with any C-style mail or output calls, and it keeps the null-termination guarantee that `std::string_view` lacks. I still need to confirm that `hasLineBreak` accepts a `const char*`, probably through a string_view parameter. I also need to check every other use of `recipient` and `subject` in the file for `std::string` members such as `.c_str()` or concatenation. Assignments from argv, including the one for `subject`, should just work. Tests should pin down that a missing recipient, an empty recipient, and a line break in either value all still lead to usage.